When a movie has both video and sound, the muxer writes the sound blocks as if they were not key frames. Every Opus packet can begin playback once its pre-roll is decoded, so these blocks should be marked as key frames in all files, not only in sound-only ones. Seeking must still begin at a video key frame whenever the file has video, and anywhere in the sound when it does not.

Today `add_audio` sets a block's key flag to `!state_->has_video`, so sound is only marked key when there is no video track. That flag is doing two jobs at once. It is the block's own key-frame mark, and `write_cluster` also reads it to decide whether to add a cue: it checks `cluster.front().key` and cues `start_ms` on the front block's track. If I simply mark every Opus packet as key, a cluster that begins with a sound block in a file with video would get a cue on the sound track. Seeking there would not land on a video key frame. So I have to separate the two jobs. The block keeps the true key flag. The cue decision looks through the cluster for the first key block that is either on track 1 or in a file without video, and stops at the first one it finds. The cue takes that block's own `time_ms` instead of the cluster's start. In `add`, I am only pulling the video-key condition into a named local; the rule for starting a cluster does not change.

A test should check several things. With video, sound blocks carry the key flag. Every cue points at track 1 and at a video key frame's time. A cluster cut only by `CLUSTER_MS_AT_MOST` that holds no video key frame gets no cue. In a sound-only file, each cluster gets a cue at its first block.